The decoder rejects any frame wider or taller than 8192 pixels, or with more than 6144 blocks in a row, so ordinary high-resolution camera photos cannot be opened. It also always decodes at full size, ignores the EXIF orientation that cameras write, and reports no position when a stream fails. Callers should be able to opt in to photo limits: frames up to 65535 on a side, bounded by a memory budget instead. They should also be able to ask for 1/2, 1/4 or 1/8 scaled output, read the picture's orientation, and learn the byte offset where decoding failed.

DecoderState currently carries the options the constructor passes in, fast_path and threads, plus frame, scan and row-buffer fields sized for the full-resolution path. Nothing in it can widen the frame limit, ask for a smaller output or hold metadata from an APP1 segment. Every feature I am adding needs its own state here: the frame-header check, the block-per-row check in setup_output, the marker reader, allocate and the error path all read DecoderState. I keep the old behaviour as the default. photo_sizes starts false, scale starts at 1, and orientation starts at 1, the EXIF value for no rotation, so existing callers see nothing change.

For photos I would rather bound the decoder by the memory its buffers take than raise kMaxBlocksPerRow. A fixed block count either refuses real images or allows huge allocations, while checking the size of each allocation against kPhotoMemoryBudget in allocate bounds both width and component layout at once. For EXIF I read only the first Exif segment into one buffer of kMaxSegmentPayload bytes, which is 65533: the largest length field, 65535, minus the two bytes it counts itself. exif_read makes later Exif segments get skipped, and APP1 segments that are not Exif such as XMP get skipped because their header does not match. Allocating the full maximum once, when the first Exif segment arrives, means I never have to grow the buffer. For error offsets I track stream_bytes. Subtracting the bytes still buffered (available) gives the position actually consumed. The input code still needs a look to see exactly where that counter gets bumped.

Scaled output needs its own geometry. I add out_width, out_height and out_mcu_height, and the row loop counts against out_mcu_height rather than mcu_height. Each layout component (at most three) gets a plane holding one MCU row at reduced size, described by its transform block size, how many output pixels one of its samples covers across and down (up_h, up_v), and its stride. The reduced transforms also need the quantisation tables as read, in natural order. d.quant is stored by store_quant_table and probably prescaled or reordered when fast_transform is on, so I keep a separate quant_natural copy for all four table slots instead of undoing that storage.

Tests should pin down several things. Without photo_sizes, a frame of 8193 still fails, and with it 65535 is accepted until the budget is exceeded. A scale outside 1, 2, 4 and 8 fails. Output dimensions should be right at each scale. Orientation should come from the first Exif segment and stay 1 when there is none. error_offset should point at the failing byte of a truncated stream.